When a boot-protocol HID device matches but cannot be opened, the reported reason is often useless, and with an older hidapi it literally reads "Success". Users need the real OS error, plus an indication of whether the failure is a permissions problem, so they can fix it.

FindUnopenable walks the enumeration and, for each boot-usage interface, tries hid_open_path. If the open fails it records the path with ToUtf8(hid_error(nullptr)). hidapi's global error text only wraps errno, and older hidapi builds set no text at all, so the reason ends up as "Success" or empty. Nothing tells the caller whether this is a permissions issue. A permissions failure, for example a missing udev rule, is the most common case and needs different advice.

My fix is to clear errno before the open and capture it right after, before hid_close or anything else can overwrite it. If errno is set, I use strerror. Otherwise I fall back to ErrorText(nullptr), and if that is still empty I use a fixed "no reason given". I add a third field to UnopenableDevice: true when errno is EACCES or EPERM. The struct definition and everyone who builds or reads it need updating for that field. Tests should probably check that the reason is never empty and that the permission flag follows EACCES/EPERM.